Rendering a message with many large barcodes is slow because every symbol gets a freshly allocated grey image, and allocating new memory costs more than drawing into it. Each code's raw bitmap also stays alive after it has been copied into its image. Rendering such messages should be faster and hold less memory at its peak.

Today ComMZint::render() builds a new QImage of bitmapWidth by bitmapHeight in Format_Grayscale8 for every code. It fills each row from m_record->bitmap, mapping set dots to 0 and empty ones to 255. It then clears the padding and keeps the image in m_image. The record keeps its bitmap afterwards. A message with a hundred large codes therefore allocates a hundred fresh canvases and keeps a hundred rasters. The comments say that adds up to as many dots as three of the largest sheets. Fresh memory is the cost here, not the drawing. So I take the canvas from CanvasPool::image, which reuses memory from earlier images where it fits. GlyphCoverage's scratch moves to the same pool through CanvasPool::filled.

Pooled memory may hold old pixels. That is fine because every row is overwritten across the full width and clearPadding still runs, so no stale pixels leak. The pool can fail, so the isNull() check stays. Once the copy is made I reset m_record->bitmap, so the next code's raster can take that memory. I still need to check that nothing reads the bitmap after render(). A test should show that a reused canvas gives the same pixels and padding as a fresh one, and that a second render() call does not break.